The test that types a dotted address into the six byte fields of the parameter settings dialog is unreliable. If the dialog has already put focus on the first field, its existing text is not replaced. Typing should start from an empty selection, whatever focus the dialog gives on opening.

The test finds the QLineEdit with id 1100 and calls setFocus with Qt::TabFocusReason. It then types "0.26.255.1.2.3" and reads back fields 1100 to 1105. A tab-reason focus change normally selects the field's whole text, so typing replaces it. But if the dialog has already focused that field when it opened, setFocus is probably a no-op. No selection happens, and the keys land after or into the existing text. I keep a pointer to the first field, set focus as before, and then call selectAll explicitly. That way the first keystroke replaces the contents either way.

Changing the dialog's initial focus would hide the symptom, but the test should not depend on it. Other related tests are also being loosened to fit real field and screen behaviour. The test should still pin down that each of the six fields ends up holding the expected byte after the dots move focus forward.